When a load starts at a link-local IPv6 literal with a zone, such as fe80::1 on interface eth0, and a redirect points to the same address and port on another interface's zone, the SDK treats both as one origin. The request's own credentials then go to the second zone, though that is a different host on a different link. The zone should count as part of the origin: credentials should follow a redirect within the zone the load began in and go nowhere else. Tests should pin this down for both the same-zone and other-zone cases.

Right now `HopURL::judged` keeps the scheme, the host with its brackets removed, and the port. `HopURL::origin()` builds the comparison string from only those three. Because libcurl gives the zone id as a separate URL part, CURLUPART_ZONEID, the host string has no zone in it, and "[fe80::1%25eth0]" and "[fe80::1%25eth1]" produce the same origin. Any check that uses `origin()` to decide if credentials travel with a redirect therefore thinks the two zones are the same place.

I plan to read the zone in `judged` with the existing `partOf` helper, defaulting to empty, store it next to the host, and append it to the origin as "%25" plus the zone inside the brackets. That keeps the origin string in the percent-encoded form a URL would use, and hosts without a zone produce exactly the same origin as before. I prefer this to folding the zone into `host_` itself, because `host_` is probably used elsewhere as a plain address, and a stray zone there could cause trouble. I should check whether anything else compares hosts directly rather than through `origin()`. If so, it may need the zone as well.

The test table currently assumes every row starts at server A. I will add a `from` field, defaulting to A's URL, and make `start` use it after port substitution. Then a row can begin at a zoned literal. Nothing can really connect to fe80::1, so these rows run through the proxied session, with A serving as the proxy. Since libcurl passes the proxy the address without its zone, the expected destination is written as "http://[fe80::1]:{A}/…" in both rows. That means the difference between the zones appears only in the credentials.

The test should check two things. A Location pointing to the same zone keeps the secret. A Location pointing to eth1 at the same address and port arrives with "none". Both new rows go after the existing proxy check and loop over the last two entries, with a trace message that names the origin and the Location.